The Help menu item on the programmer desk currently does nothing useful. It should show the help text in place of the main panel, and that text should stay up until the user issues the next command, such as a checksum. When no help file can be found, choosing Help should quietly do nothing and show no error dialog.

Right now Help_1Click does not display any help text. What I want is this: it looks through the help-file locations in DeskConfig, loads the first file that exists into the Help1 widget, hides Panel6 and Memo1, and shows Help1. If no file exists, it returns without calling any dialogs and leaves the form as it is. Every other command handler, starting with Chk_Sum_ButClick, then has to hide Help1 again and bring Panel6 back. That restore step fits best in one shared place that the command handlers already pass through. Adding it to each handler separately would be easy to forget in one of them.

DeskConfig probably needs a list of help-file paths, and there is probably a HelpFileName constant as well. The test checks both cases. With no help file, Help1 stays hidden and Panel6 stays visible. With a two-line help file, the widget's plain text equals those lines with no trailing newline, so the loader should drop it. After a checksum command, Help1 is hidden again and Panel6 is visible.